Opening the DVRL engine is slow: every new instance charges its coupling and cathode capacitors by running a long stretch of silence through the whole amp before it can be used, and a host pays that on every plug-in scan and every project load. The charge always lands on the same settled state for the same settings and sample rate, so it should not be recomputed each time. The build should be able to compute it once and have instances pick it up. The sound and the rest state that resets return to must stay exactly as they are now.

Today chargeCaps runs process(0.0) for chargeSamples samples and then stores saveRestState() in rest. chargePair does the same for a left and a right engine, stepping them in turn. resetFilters later puts every stage, both interstage networks and the tonestack back to that rest state and restarts the smoothing of the first interstage network and the tonestack. All of that work happens in the constructor path, which is exactly what a first-instance measurement catches. The outcome is deterministic, so I want to compute it at build time and only replay it at run time.

The project already has a store of results computed by the build: PrecomputedResults with find, offer and recording, read back through PrecomputedReader. I'll use it under a step name of its own, "DVRL charge". The stored value is the rest state flattened into doubles: nine dynamic values per triode stage, the two stage histories, the filter states, the interstage gain, bright, sample counter and gliding flag, and the tonestack's filter, settings, counter and flag. readRestState checks up front that enough values are there, and takeRecordedCharge also demands that none remain. A record of the wrong length is then treated as missing, not half-applied.

The key is the delicate part. It has to capture everything the charge depends on. That covers the sample rate and chargeSamples, and each stage's precomputationKey. It also needs the capacitances and output divider that those table keys leave out, and the stored coefficients of all three TDFII filters, which is why the filter class needs getDenominator and getNumerator. The glide targets and smoothing periods matter too, and so does the rest state the engine starts from. The key must be taken before charging, because charging changes that state. So chargeCaps computes it first, charges, and then offers the result only while the build is recording.

Replaying a record writes rest and then restores it. That means I need resetFilters split: a restoreRestState that only puts the state back, and a resetFilters that also restarts smoothing. Restarting smoothing would throw away the glide position that the recorded state carries. The filter coefficients aren't in the rest state. A network whose glide stepped during the charge had recomputed them from its settings at that time, and those settings are now the restored ones. So I call init() on interstage12 or the tonestack when their restored sampleCounter is above zero. A network that never stepped keeps the pass-through it has.

chargePair needs care when only one side has a record. The side with a record takes it. The other falls back to chargeCaps, which looks again, misses, charges alone and offers its own result. Because the two engines are independent, charging one alone should give the same state as charging them side by side. That is worth checking rather than assuming. When neither has a record, the interleaved loop stays, with both keys taken before it and both results offered after it.

Tests should pin down several things. An engine that takes a recorded charge must end up with the same rest values and the same processBlock output as one that charged itself. A change to sample rate or a tonestack target must miss the record and charge normally. A truncated or overlong record must fall back to charging. A pair with one side recorded must match a fully computed pair. The benchmark's first-instance figure should also drop once the build carries the records.